The mapping from the eight relative move letters (U, D, L, R, E, F, G, H) to horizontal and vertical offsets is written out twice: once where commands are run and once where stamps are built. If the two copies drift apart, a stamp would no longer match what drawing the same commands produces. Only one definition of that mapping should remain, used in both places.

At present, makeStamp works out how far a relative move goes using its own pair of nested ternaries on the command letter. R, E and F add n across, L, G and H subtract it. D, F and G add n down, U, E and H subtract it. runCommands has an identical copy in its default case. Both copies encode the same compass layout, so a change to one that skipped the other would make stamps disagree with real drawing. I will move the mapping into a function declared beside parseCommands in the header. It takes the letter and the count and returns a pair of dx and dy, and both callers will use structured bindings on it. I am not widening the function to update the pen or the stamp bounds, because those two places track position differently: the canvas pen in one, local x and y in the other.

Behaviour must stay exactly as it is. makeStamp still checks n against kLargestStamp and for being a whole number before moving, and any letter outside the eight still gives zero in both directions. A test should check all eight letters with a positive and a negative count. It should also check that an unknown letter gives zero in both directions, and that a stamp's bounds still match what the same commands draw.